The C++ sources have drifted into mixed layouts. Braced initialiser lists are sometimes tight and sometimes spaced. Include blocks are out of order. Short helpers are written in different shapes, and long lines break in different places. The tariff test tables and the tariff editor window show all of this.

I want the code brought to one consistent house style, so that reviews show only real changes and a formatting check can be trusted. Nothing may change in what the code or the tests do. Every table value, tariff and expected cost must stay exactly as it is.

In the running-call tests, the case tables use tight braced lists such as {"per second 0.01", rate(2, 1, 100), {{1, 100}, {2, 200}, {10, 1000}}}. The same tight style appears in the calls fill(*table, {*c.tariff}) and fill(*table, {rate(1, 1, 10000, 5000)}). The tariff editor source uses the same tight style in kStartingWidths, kDayBits, kDayNames and the range-for over the date pickers. Its includes are grouped loosely: a gui/tariffs header sits between core headers, and a core/windowlogic header comes last. There is no real bug here. The problem is that nothing enforces a layout, so each edit brings its own.

The style I am applying puts a space inside the braces of every braced list, so {{1, 100}} becomes { { 1, 100 } }. It sorts the includes in each block alphabetically by path. It lets a one-statement function body sit on its signature line when that fits, as with hint and secondsOf in the editor. When a long assignment must break, the = goes at the start of the continuation line, as kGoBackOrAbort now shows. I am doing this with the project formatter over whole files rather than by hand, so the result can be reproduced and checked in CI.

Spacing the braces makes some table rows too long. In AUnitIsChargedAtItsStart, the "pulse of 10 s" case already ran close to the limit with tight braces. With the added spaces it no longer fits, so its cost map moves to a continuation line indented one step beyond the case. That matches how the "per minute 1.00 + 0.50 minimum" case was already split. The other cases in that table still fit on one line and stay there. The wide PriceCallChargesAsALiveCallFromItsStart rows also still fit once spaced, so they remain single lines.

The trailing comments in TodaysCountersRestartAtMidnight used to be padded into one column. After reformatting, each comment sits one space after its row. The text of the comments does not change, and the values 30, 0, 10000 and 60, 10000, 10000 stay the same. I accept the loss of alignment because hand alignment is exactly what falls apart on the next edit.

Every edit must keep the meaning of the code. Whitespace inside braces, include order within a block and line breaks do not change what the compiler builds, with one exception to watch. Sorting includes could expose a header that quietly depended on an earlier include. The editor's includes now move gui/messages and gui/tariffs below gui/controls, and core/windowlogic up among the core headers. So I will build the whole project after reformatting, not just this test file. Any header that breaks then needs its own missing include added rather than a reordering exception.

No new test is needed, because the behaviour stays the same. The existing tests are the check: every case in AUnitIsChargedAtItsStart, TheProviderIsChargedWhatTheCallIsCharged, TodaysCountersRestartAtMidnight, AFirstSecondOnANewDayStartsTodayWithTheStartCharge and PriceCallChargesAsALiveCallFromItsStart must still pass with identical expected costs. A second formatter run over the reformatted files should produce no further edits. That repeat run is what a formatting check in CI would rely on.